The command history forgets everything when the client closes. At the next session only the built-in "connect" line is there, so a player has to retype commands they use all the time. Each character's sent lines should be kept between runs and come back at login. Anything typed before login should stay the newest entries. The built-in "connect" should never be saved or come back.

Right now `add` shifts the older slots down from `newest` and skips a line equal to the current newest. It then resets `cursor_` to 1 and clears slot 1 for editing. The history starts with a built-in "connect" line, and nothing tells that seeded line apart from real input. To save the history I need to know where the seed sits. It moves down one slot with each accepted `add` and is gone once it shifts past `slot_count - 1`. I also need to count the lines sent since the last restore, capped at the capacity (`slot_count - newest`). `lines()` can then list every set slot from `newest` down, skipping the seed. `restore` keeps the fresh lines at the top and fills the remaining space with the saved lines, newest first, until capacity. It clears any leftover slots, drops the seed, and resets the cursor and the edit slot.

I prefer this to simply replaying saved lines through `add`. Replaying would put the saved lines above what the player just typed, and it would keep "connect". One junction case matters: the last line sent before login may also be the newest saved line. So I skip a saved line that equals the line just before it in the kept list. A separate `settle` marks the current lines as saved. After that, a later restore replaces them instead of stacking them again as fresh lines. The frame code still needs a look: it must save `lines()` per character and call `restore` at login and `settle` after saving. The input widgets need accessors to reach the history. Tests should check that:
- the seed is excluded and falls off at the end of the slots;
- fresh lines stay on top;
- the duplicate at the junction is dropped;
- the list is cut at capacity;
- the cursor and edit slot are reset.